The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of order. The formatting should be made uniform across the code so diffs stay small and reading is easier, with no change in behaviour.

In this header, `AnswerValue::negative()` is written as a one-line body that runs past the column limit the rest of the code seems to keep. The comments after the `AnswerKind` enumerators are padded to a wider column than the longest name needs. The other files have the same kind of drift: long calls such as `addLabel`, `askHarmonics`, `showOnOneLine` and `FUZZ_CHECK` are not wrapped, and the `#include` blocks are out of alphabetical order. The cause is probably that no single formatter has been applied, so each file keeps whatever hand layout it was written with.

The plan is to apply one formatting pass everywhere rather than fixing lines by hand, so the result is mechanical and repeatable. Long lines wrap at the limit with continuation operators such as `+` and `&&` at the start of the next line. Function bodies that would run past the limit go onto their own lines. Trailing comments are aligned to the longest enumerator, and include groups are sorted. Nothing semantic changes: the condition in `negative()`, the enumerator order and the comment text all stay the same. The existing tests, including the fuzz target, only need to build and pass as they do now. No new test is needed, though I should probably add a formatting check in CI so the layout does not drift again.